The main window still knows, format by format, how to count the frames of a file. It has its own ITEX frame counter and its own handling of HDF5 Data Exchange files. Adding or changing a format therefore means editing window code. HDF5 files should describe their own frames the same way every other format does: frame count, claimed size, notes, whether flats and darks exist, and the angle range. The window can then list any file without special cases. The terse "Dx" names are also hard to read. Choosing flat or dark with a bare true/false is unclear at call sites.

Today the Data Exchange reader offers DxInfo, probeDataExchange, readDxProjection, releaseDxFile, readDxReferenceAverage and dxListingNotes. The window pulls these together to list a file. It has a local itexFrames helper that opens an ImgDataITEX, warns when the header claims more frames than the file holds, and returns the count. It probably has a matching HDF5 path built from the probe and its notes. Counting frames, claimed sizes and per-file notes are format knowledge, yet they sit in the window, and each new format adds another branch there.

I want each format to produce one common listing record and the window to consume only that. For HDF5 the record comes straight from the probe. It takes the frame count and claimed frame count from info.projections, and the claimed width and height from the probe. The claimed frame bytes are width times height times bytesOfKind(info.kind), computed in qint64 so a large claim cannot overflow int. It carries a refusal prefix for oversized claims, the listing notes, and whether flats and darks exist, read from whiteFrames and darkFrames being above zero. Frames are marked as named. The angle range is the absolute value of angleSpread's range over thetaDeg, so the sinogram's half turn and the centre-of-rotation guess follow the file's own angles. It is set only when there are at least two angles, because one angle has no spread. When the probe fails, the record carries info.problem, the problem is logged once, and no frames are listed.

While this code is being touched I am renaming the Dx identifiers to spell out DataExchange. That covers the info struct, the write spec, the limit constants and the public functions. The old prefix was cryptic next to the image-format names now used elsewhere. The limits keep their values and only the names change. I could have kept the bool parameter for the reference average, but `frameIndex == kWhiteFrame` passed as a bare flag says nothing at the call site. ImageRole already exists for this, so the function takes a role. Flat selects whiteUsed, Dark selects darkUsed, and any other role gets zero frames, so it fails with "no usable" instead of reading the wrong stack. The header must include the image-format header for ImageRole.

Everything else in the file stays as it is: referenceFrames, framesAveraged, readTheta, the probe cache, and the clamping of averaged frames by read bytes and frame count. Those changes are only the new names. ImgDataH5::openData maps kWhiteFrame to Flat and anything else in that branch to Dark. Its enclosing condition already restricts the branch to the white or dark frame index.

Beyond this file, the window drops itexFrames and its HDF5 branch and goes through the generic loader instead. The ITEX format needs its own listing that keeps the "header announces N frames, the file holds M" behaviour, and I still need to look at where that lands. Every caller of the old names has to move over, including the release call at the end of a listing. The test fixtures get the longer names too, and tests should identify the format through imageFormatOf rather than the old file-type constants.

The tests should run one table across formats. Each row checks the listed frame count, whether frames are named, the claimed frame count, how many notes appear, whether flats and darks are reported, and the angle range. It should include an ITEX file whose header claims more frames than it holds, and an HDF5 file with theta so the range is pinned. The flat and dark averages should be checked for each format that has them. The existing HDF5 projection test must keep passing under the new names.